Rotating a large 24-bit BMP with the command-line rotate tool uses far more memory than the picture needs. The image passes through several full copies and pixel-format conversions before it reaches the rotation and again before it is written. For big scans this can run out of memory. I want a 24-bit BMP to go from the file into rotation and back out in its own byte order, with no extra copies. Every other input should keep working as now. Error messages for unreadable or damaged files should read exactly as they do today.

Today the rotate tool calls readTemplateImage and passes the result to Gedreht. The BMP decoder this test file covers, decodeBmp, works on a QByteArray. So the whole file is probably held in memory first and then decoded into a separate image. encodeBmp24 used to turn anything that was not RGB888 into RGB888 before writing. For a 24-bit BMP, whose rows are stored blue-green-red, that means at least one conversion into another format and another back out. Each step is a full-size copy of a large image. That is where the memory goes.

I will add a BMP reader that works on an open file and reads rows straight into the image. For 24-bit files it keeps the file's byte order as QImage::Format_BGR888. A wrapper for the rotate tool uses this reader only when the path's last three characters are BMP, in any case. The file must also open unbuffered, not be sequential, and be no larger than kMaxImageFileSize. Every other case falls back to readTemplateImage, so unreadable files get the same messages as before. Any format other than RGB888 or BGR888 is then converted to RGB888.

I considered changing the output format of decodeBmp or readTemplateImage itself. I rejected that because other callers probably rely on the formats those return now. A separate entry point leaves them alone. Gedreht must also keep BGR888 in and out, and the BMP writer must accept BGR888 directly and write in pieces. Those are covered in their own test files. The rotate command also limits the source image's lifetime to a block, so the source is released before writing.

The file-based reader must behave exactly like decodeBmp. That covers every bit depth, both row orders, row padding, and the damaged files that should be refused with a reason. In this file I add a small helper that writes the bytes into a QTemporaryDir and calls the file reader. The depth test then checks both readers on each case. The 24-bit result must be Format_BGR888, other depths must match decodeBmp's format, and the pixels must agree. The damaged-files test runs every case through both readers and expects the same reason text from each.

For the new wrapper I want cases that pin down the routing. One is a small top-down 24-bit file with an odd width and an upper-case extension. Another is a 2100 x 1500 image, big enough for the huge-page memory path, and it should come back as BGR888. A 4-bit palette image and a JPEG should both come back as RGB888. The JPEG's expected pixels come from decodeJpeg, because JPEG encoding is lossy.

Errors need their own check. Messages should still name the file and then give the reason, like readTemplateImage does. I test a BMP cut to its first 60 bytes, which takes the new reader's error path. I also test a missing .bmp file, which fails to open and falls back. In both cases the error must equal the one from readTemplateImage for the same path.